Gate slots in the settings use their own numbering (SLOT_EMPTY, SLOT_HUMAN, SLOT_ROBOT, 2-stroke and 4-stroke robots). reset_session uses a second, separate set of slot codes. The two should be one shared vocabulary, so the value a setting holds is the code the session uses. The settings test should check the shared codes.

Today the settings module declares its own enum for a gate slot's choice index. The session header declares a different enum of slot codes, along with RIDER_SLOTS. The session's codes now move to a shared core header, and the settings enum is removed. The settings header also loses its record types and string-pool declarations to core headers, and alloc.h moves from app to core. This test file still includes app/alloc.h and checks SLOT_ROBOT_2STROKE and SLOT_EMPTY, so it will stop compiling once those names are gone. I point the include at core/alloc.h and compare against the shared codes instead.

The "Robot (2 stroke)" option sits at index 3, and SLOT_CODE_ROBOT_125 is 3 as well. An unknown name such as "Martian" still falls back to empty, which is code 0. The test should pin that parsing "slot05=Robot (2 stroke)" yields SLOT_CODE_ROBOT_125. That is the actual guarantee: choice index equals session code.